The main window and the command-line scan each have their own code for listening to module announcements. The window reads in time-limited slices, ignores its own address, caps the table and reports when it is full. The scan reads everything in one loop and keeps its own cap and overflow count. The two can drift apart, and a fix to one does not reach the other. I want one way of hearing modules, shared by both front ends, with the same acceptance and capacity rules. The window should still skip announcements while departed rows are being removed.

Today Widget::processPendingDatagrams does all the discovery work inline. It reads at most DatagramBatch datagrams, or for at most BatchMs, into a buffer sized by pendingDatagramSize. It drops anything that arrives during a presence sweep, and anything whose sender, folded from IPv6-mapped form by senderText, equals localIPv4Address(). It parses the rest with discovery::acceptAnnouncement. It refuses a new IP once rowCount reaches discovery::MaxModules and reports that once to stderr through tableFullReported. Then it adds the row, locks cells and refreshes presence. If datagrams are left over, it queues another turn with a zero-delay single shot guarded by drainQueued. ModuleScan on the CLI side repeats a simpler form of this: an unbounded readPending loop, acceptAnnouncement in take(), and its own MaxModules check with overflowCount.

The cause is plain duplication. The reading policy and the acceptance rules live twice, and they already differ in slicing and in how a full roster is handled. I am moving the socket handling and acceptance into one discovery::ModuleListener. Widget then keeps a pointer to it, and processPendingDatagrams just forwards to listener->readPending(). Widget still holds udpSocket as the listener's socket. The listener also needs to know the current roster without owning it, so I give it two callbacks: whether an IP is already known, and how many are known. ModuleScan passes byIp.contains and byIp.size. The window will probably pass rowOfIp and the table's row count. The listener emits heard with the accepted Announcement. ModuleScan::record and the new Widget::showModule are then only bookkeeping. record can insert blindly into byIp, because the capacity check has moved upstream.

One thing does not move. The sweep check stays in the window, since only the window has a Presence sweep. showModule returns early while presence.sweepRunning() and otherwise does what the old loop body did. This changes the order: before, a datagram during a sweep was dropped before parsing; now it is parsed and accepted first, then dropped. I have to confirm the listener does not count or report such a module in a way that matters, and that tableFullReported is still cleared or set where it needs to be. I also still need to check how the full-table message is produced now.

While I am restructuring the window, OnBtnClicked also repeats cell reading and a backwards search for the row holding a widget. I am pulling these into moduleOfRow, which returns a RowModule with ip, ports and board text, and rowOfCellWidget, which returns -1 when no row holds the widget. The row is still found by the widget itself, not by its position on screen, for the reasons the old comment gave. The local cellText helper goes away. The per-module upload bookkeeping, which was uploadThread, workers and moduleWork, collapses into one ModuleWork member. uploadStarted now happens before the finished connection, but still before start().

Edge cases to handle. An announcement from a known IP must still update that module when the roster is full; only new IPs are refused. Missing table items must give empty strings, not crash. A board box that is absent must give an empty board. The includes for QElapsedTimer, QNetworkInterface, QUdpSocket, cstdio and announcement.h leave this file, and the widget header forward-declares ModuleListener and Announcement.

Tests should pin down the following. take() rejects malformed datagrams and accepts a dotted IPv4 host ip. The roster callbacks cap new entries and still refresh known ones. The window adds nothing while a sweep runs. rowOfCellWidget returns -1 for a foreign widget. moduleOfRow reads the right columns.